Running the RDF calculation on a structure where some site has a NaN or infinite fractional coordinate does not fail today. That site seems to drop out of the result silently, so the curves look plausible but are wrong. The calculation should refuse such input and say which site is at fault.

In compute_rdf, I check cutoff and bin_size through edge_count and confirm there is at least one bin. Then I move on to composition and the binning work. Nothing looks at the site coordinates themselves. A NaN or infinite frac value has no sensible place in the cell grid. It probably just gets left out of the neighbour search instead of causing an error, and the returned RdfResult gives no sign of it. I want compute_rdf to catch this up front and reject it with fail, using the same Result path that the bin checks use.

My plan is a plain std::isfinite check over every component of each site's frac. It runs after the bin validation and before composition is computed. The message names the site index so the user can find the bad row. I prefer this to fixing it later in the grid code, because by that point the missing site is already hard to see. Tests should cover a NaN, a +inf and a -inf coordinate, each one failing with the right index. A structure that is entirely finite should still produce the same output as before.